When the user leaves a masked number field, the typed value should always be checked: taken if in range, refused with a message if not. Today that check can be skipped depending on where focus lands, which makes the behaviour unreliable and hard to test without a real, active window.

Right now `movesWithinWindow` first rules out `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. It then also asks `QApplication::focusWidget()` for the new focus. It only counts the move as within the window if that widget exists, is not the field itself, shares the field's window, and the window is visible. That second half relies on the new focus already being set when the focus-out arrives. If no widget takes focus, or the window is not shown, the field treats the move as leaving the window and does not check the value. The focus reason already tells me what I need. Leaving for another window, which also covers the window closing, or for a popup, is what the reasons exclude. Every other reason means the user moved on, so I reduce the check to the two reason tests and drop the `QApplication` include.

The header comment should say plainly which reasons are excluded. The tests can then stop building a shown, active window with a second line edit. They can use a bare field and send it a synthetic `FocusOut` with `Qt::TabFocusReason`. The tests should pin down two things. An in-range entry is taken on leaving. An out-of-range entry is refused with the exact message and the old value and text are restored. The message box the refusal opens probably shifts focus with one of the excluded reasons, so it should not check the field a second time. That still needs a look.